The GB18030 conversion setup goes through a one-line wrapper around iconv_open that adds nothing. It is just indirection a reader has to follow. Simplify the code so each converter is obviously opened directly, with no change in behaviour, so it is easier to read and maintain.

Right now `Converter(to, from)` calls `iconv_open(to, from)`, stores the result in a local, and returns it. It does no error handling, logging or caching. `GbToUtf8` and `Utf8ToGb` each keep a function-local static initialised through it. Since the wrapper adds nothing, I'll call `iconv_open` directly in each static initialiser and delete the helper. The argument order stays the same, and so does the open-once, lazy static initialisation. I'm not going to put error checking into the wrapper instead. That would change behaviour, and this is only meant as a cleanup. Like before, a failed open still leaves `(iconv_t)-1` in the static, and callers probably handle that already.

`Converter` lives in the anonymous namespace, so it can't have callers outside this file. I still need to grep the rest of the file for any other uses. No new test is needed. The existing round-trip tests between GB18030 and UTF-8 should still pass unchanged.